When a programmer disappears partway through an operation, the app has no helpful message; the user just sees avrdude's raw errors. That can be a pulled USB cable, a USBasp dropping off the bus, or a USB-serial AVR910 whose tty closes. We want a clear Chinese hint for each case, telling the user to check the cable and retry. After a write, it should also warn that flash or EEPROM may be only partly written. The simulator must be able to reproduce these losses so this can be tested.

Today the simulated USBasp either answers a control transfer or stalls it. A stall means returning -1, which is FW_LINK_STATUS_STALL. There is no state in which the device has gone away after avrdude opened it, so the "No such device" errors from libusb can never be produced. I give the USBasp class a count of transfers served, a limit set with vanishAfter, and a pulledOut_ flag. When the count reaches the limit, the transfer and every later one return a new FW_LINK_STATUS_NO_DEVICE (-2) instead of a stall. That way the virtual USB side can tell the two apart and report the device as gone.

The limit clears itself after it fires, so the device vanishes once only. A later bus scan, via busScanned from the device-descriptor request, plugs the device back in, so a retry of the operation succeeds. Both events are logged through the events hook. A limit of 0 means never, which keeps current behaviour. Tests should check three things. Transfer N+1 is refused with no-device while the first N succeed. Transfers stay refused until a scan. A scan restores normal service.